The GUI tests poll for asynchronous UI state through Qt's QTRY_* macros. These report failures through QtTest and not through GoogleTest, so a condition that times out does not show up as a proper gtest failure. The wanted outcome is that every such wait reports a timeout as a normal test failure, the same way in every test suite.

This render queue test checks that a detail widget gets its full height inside padded items. Right now it waits for `detail(id)->isVisible()` with QTRY_VERIFY after showing the panel and waiting for the window to be exposed. The test itself is a GoogleTest TEST_F. QTRY_VERIFY is built for QtTest's reporting model, and I think that is why a timeout here probably does not fail the test the way EXPECT/ASSERT would. The project's shared support header for wait conditions offers gtest-aware waiting macros, and the other test files are moving to them: QV_WAIT_TRUE, QV_WAIT_EQ, and the _WITHIN variants for explicit timeouts.

Here that means including the wait-conditions header and swapping QTRY_VERIFY for QV_WAIT_TRUE. I keep the same predicate and use the default timeout, since the old call gave no explicit one. The EXPECT_GE height checks that follow stay as they are. I want the test to keep pinning down that the detail becomes visible before its geometry is measured. If it never becomes visible, the run should fail with a clear gtest message instead of going on to measure a hidden widget.